The fast compaction path should give exactly the same result as the plain one on realistic, larger fault tables, not only on small ones. Today the equivalence test covers only small tables. We want a test over sparse tables with hundreds of patterns and nodes. It should cover every option mix: state, cycle count, chosen patterns and coverage must all match.

The existing FastEqualsPlain test compares Compact against CompactPlain, but only on small random tables. That misses the cases where the fast path is most likely to drift. These are long greedy phases over sparse rows, where many patterns tie on gain, and where a stale heap entry could pick a different one among equals than the plain scan does. Compact is also about to count detectors in the same pass that builds its bit rows, and hand those counts to EssentialPhase instead of rescanning the table. That makes a stronger equivalence check worth having now.

I am adding a test that runs six rounds from a fixed seed. Each round uses 200–399 patterns and 300–599 nodes from RandomTable, with density varying by round, and runs three variants. The first is the default essential phase. The second sets no_unique_vectors, which skips detector counting. The third sets fault_cover. Percent is 95 throughout, so greedy stops partway. Each run asserts that state, cycles, chosen and covered are equal, so both tie-breaking order and the final coverage are pinned down.